Two problems in key expression evaluation. Adding or subtracting a number of seconds to or from a date-time key can come out wrong, because the seconds are turned into days through a reciprocal of the per-day count. Separately, a copied key expression loses the text capacity its nodes had reserved, so it allocates while evaluating. Both should be fixed: exact date arithmetic, and copies that evaluate without allocating.

Today the compiler stores 1 / perDay in a DateAdd or DateSub node's scale, and the evaluator multiplies the numeric operand by it. Depending on perDay's type this either truncates to zero under integer division or gives an inexact reciprocal of 86400, so even a whole-day count of seconds may not land on a whole day. I'll make the node store perDay itself, as DateDiff already does, and have the evaluator divide by it. For plain dates the scale is probably 1, so nothing changes there. For date-times, 86400 seconds then gives exactly one day. The header comment on DateAdd needs to say "per day" instead of "1 or 1/86400". A test should add 86400 and 3600 seconds to a date-time and compare the result exactly. It should also check that an empty date, encoded as 0, still stays empty.

For copying, the defaulted copy constructor copies each node's std::string value. A copied string usually gets only the capacity its current contents need, not the capacity reserved for the node's greatest length. So the copy reallocates when a longer value is first evaluated. I'll write the copy constructor out by hand. It copies text_, nodes_, layout_, upper_, lower_ and failure_, then reserves type.length for every Character node. Copy assignment builds a temporary copy and move-assigns it, so it shares that logic, and it skips self-assignment. The moves can stay defaulted, because moving keeps the buffer. A test should copy a compiled expression, then check that each Character node's capacity is at least its type.length.